SHA-1 gives a wrong digest when a single update call is nearly 4 GiB long and some bytes from an earlier update are still waiting in the block buffer. If the pending count plus the new length reaches 2^32, the hasher treats the call as a short input. It tries to copy all of it into the 64-byte buffer and never compresses it. Very large inputs, such as mapped files, should hash the same as they do with a reference implementation, whatever was fed before them. This needs fixing, with a regression test that covers the case.

Today sha1_update reads j, the number of bytes already pending in the 64-byte buffer. It decides whether the call completes a block with the test j + length > 63. Both values are 32-bit, so when length is close to UINT32_MAX the sum wraps to a small number. The test then fails, and the function falls through to the path meant for short inputs. That path copies the whole length into state->buffer at offset j, which is far more than the buffer holds. The pending block is never finished and nothing is compressed. The digest is wrong, and the copy itself goes well past the buffer.

The fix is to keep the same comparison but write it so it cannot wrap: length > 63 - j. Here j is always below 64, so 63 - j never underflows, and the result matches the intended j + length > 63 for every length. I could widen the sum to 64 bits instead. The rewritten form needs no cast, though, and stays in the types the function already uses. A short comment will record why it is written this way. The code after the test, which fills the pending block, compresses it, and then runs whole blocks from input, probably handles a large length already. I should still check that its loop over the remaining blocks does not overflow its own index arithmetic near 2^32. Other digests in the project that share this buffering pattern probably deserve the same check.

The test has to hit exactly the wrap point. With 63 pending bytes and a length of 2^32 − 63, the sum is exactly 2^32 and wraps to zero. Nobody wants to allocate 4 GiB for a unit test. An anonymous, read-only, MAP_NORESERVE mapping of zero pages costs almost no memory. I can align it to 2 MiB and madvise MADV_HUGEPAGE to cut page faults where huge pages exist, so I map two extra huge pages of slack. Because the mapping is read-only, the context must be created with keep_input set, so the hasher uses its own workspace and never writes into the input. If mmap fails, the test skips rather than fails.

For the expected value I compare against OpenSSL's EVP SHA-1 over the same head and zero region, and I compare hex strings. The random 63-byte head gives the pending block real content. The test then pins down that the pending block is completed and all the remaining data is compressed, not silently dropped.